The file database's count queries live in a part that reaches everything through one shared base: the connection, the change counters and their group names, plus the other parts' caches. That hides what each part depends on and lets any part touch another's state. I want the counts part to be given the core and the change counters explicitly, and to keep its cached counts to itself. Every count query, including the to-upload count and the playlist entry count, should go through the reading connection, so counting never takes the writing connection. The results must not change.

Today FileDatabaseCounts calls GetDatabase(), GetDatabaseToRead() and ChangeVersion() as if they were its own members. It also uses kFileSelection, kPlaylists, kPlaylistItems and kUploadCounts as bare names. These probably come from a common base that the counts, scan, selection and uploads parts all share. The scan part shows what that costs. In CarryOverOwnChanges it writes straight into _toUploadCount, and it calls ReadChangeCounts, CountersMoved and VersionOf unqualified. So one part edits another's cache with nothing in the types saying so. There is also an inconsistency: GetMusicFilesToUploadCount and GetPlaylistItemCount open their handle with GetDatabase(), but CountUploads uses GetDatabaseToRead(), even though all three only run a select count.

I plan to give FileDatabaseCounts a constructor that takes the FileDatabaseCore and the change-counter object by reference and stores them as _core and _counters. Connections then come from Core().GetDatabaseToRead(), and versions from _counters.ChangeVersion(...). The group names come in through a using-enum of the counters' ChangeGroup at file scope. That keeps each call reading as before, without qualifying every group. I could keep a thin base that forwards these calls, but that keeps the hidden coupling I am trying to remove. Passing references makes the dependency graph visible in the constructors: selection and uploads take core, counters and counts.

The switch to the reading connection for the two count queries is intended, not incidental. Both are pure reads under Core().Lock(), so they should not compete with writers for the writing connection. The cached value is still keyed on the same change groups, kFileSelection for the to-upload count and kPlaylists | kPlaylistItems for the playlist entries, with the same inputs. So the memoisation should behave as before. The SQL text stays exactly as it is, including the "+md5hash" trick that stops the hash being used as an index.

Other parts have to follow. The scan needs to reach the to-upload cache through an accessor on the counts object, something like RememberedToUpload(), and its counter helpers have to be qualified with the counters class. The constant kChangeCounters in particular becomes a class member. Selection and uploads need the same constructor treatment and the same Core()-prefixed calls. In selection, I want to take the writing handle before OpenRevision and the RevisionClaim. A write may wait for the scan's batch, and revisions can move on while it waits. Taking the revision first could leave us holding a stale number. Whatever builds these parts also has to construct them in dependency order, and that still needs a look.

Tests should pin down a few things. The to-upload count, playlist entry count and upload counts should come back the same before and after, for a given database. A second call with no intervening change should be served from the cache, so _rowReads.counts does not increase. A change in the relevant group should invalidate the cache. The scan's carry-over should still update the remembered to-upload count without a re-read when no other writer moved the counters.